When the user changes the interface language while the program is running, the main window and its document windows keep showing the old texts. Menu titles, action labels, tree column headers, tooltips, the problems list and the detail pane all stay in the old language until the program restarts. Every visible text should switch at once when the language changes.

Today CMainFrame builds its menus and actions once, in createActions and createMenus, and hands the tr() result straight to each constructor. Only the file menu is kept in a member; the view, language, window and help menus live in locals. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but no class handles it, so the strings stay as first built. The same holds for CChildFrame's find and go-to actions, the tree view's header labels and tooltip, the problems view's title and headers, and the info view's detail text. Rebuilding the windows would lose open documents and state, so I handle LanguageChange in place instead. I create the widgets without text, set all of it in a single retranslateUi called at the end of setup and again from changeEvent, and keep pointers to each menu so its title can be reset.

For the detail pane, the text is computed from the current item, so the view must remember which id it shows and recompute it. It should do nothing when the pane is empty. Accessors for the new menus let a test install a translator, send the event, and check that menu titles, actions and headers change while documents stay open.